On the add-item sheet, pasting (Ctrl+V) always goes for the photo, even while a text field such as the name has focus. That means copied text can't be pasted into a field. Worse, if the clipboard holds an image, a field might swallow it while the piece never gets its photo. Text paste should reach the focused field, and an image paste should still land as the piece's photo.

Today, in Add mode, build() creates a QShortcut for QKeySequence::Paste with Qt::WidgetWithChildrenShortcut context and wires it to pasteImage. A shortcut with that context fires for the whole sheet, including while the name or notes field has focus. So the form takes Ctrl+V before any field sees it, and text paste into a field is lost. I'm dropping the shortcut and the QShortcut include, and handling paste in keyPressEvent instead, after the Escape check. The key then only reaches the form if the focused control ignored it.

For that to work, the fields have to decide for themselves. TWLineEdit claims the paste key through ShortcutOverride, and in keyPressEvent it ignores the key when the clipboard brings no text, so the key propagates up to the form. The shared pasterule helpers, isPasteKey and bringsText, keep the two sides agreeing on what counts as a paste and what counts as text. Some edge cases still need a look. The notes field probably needs the same treatment if it isn't a TWLineEdit. The check stays gated on AddEditMode::Kind::Add. Tests should pin down three things: Ctrl+V with text in the name field pastes the text, Ctrl+V with an image while the name field has focus sets the photo, and Edit mode never calls pasteImage.